The launcher's expected start record in the tests covers ignored, blocked and descriptors state, but not which paths are unwritable. Tests therefore cannot check that the launcher was told about unwritable locations. The expected record should carry that information too, so the tests can assert it.

LauncherStartedWith builds the argument list a test expects the launcher to have received. It always starts with DeviceDir(), DeviceDir() + "/vanumenu" and the launcher view. When kStateIsTheProgram is set, it appends "ignored:", "blocked:" and "descriptors:" entries built from the caller's strings. The launcher is probably now being handed an unwritable set as well. If so, every expectation built by this helper misses that entry and can no longer match what is actually recorded.

I'll add an unwritable parameter and append "unwritable:" plus its value last, after descriptors. It goes last because the real record probably puts it in that position; that ordering still needs checking against the launcher side. Nothing changes when kStateIsTheProgram is false, since the extra entries are only added inside that branch. I'm making the parameter required rather than giving it a default, so every caller has to state what it expects. That means each call site needs updating, usually with an empty string. The tests should pin down both cases: an empty unwritable value, and a non-empty one with a path.